The 4K playback benchmark's count of pictures shown, and the CPU cost per picture derived from it, is guessed from outside the view. It counts paints that happen after a new picture arrives, not pictures that were actually drawn. Also, a picture replaced while it is still being converted never reaches the screen at all. The figures should reflect what really got painted, and no taken picture should be silently dropped.

Today the benchmark installs an event filter on the render view. On each Paint event, it compares `pictureCount()` with the value from the last paint and counts a change as a shown picture. It seeds this with the count from before playback starts. That counts any paint that follows a newly taken picture, even when the paint drew an older conversion or nothing at all. Only `paintEvent` knows which serial went on screen (`_paintedSerial`) and whether the converted image was null. There is a second gap: when a conversion finishes, the queued callback calls `update()` only if its serial still equals `_pixelSerial`. A picture that was replaced mid-conversion is therefore never drawn.

So the view itself should count. After a successful `drawImage`, it increments a counter when the drawn serial differs from the last one shown. In the hardware branch that serial is `_paintedSerial`; in the packed branch it is `_pictureCount`. A repaint of the same picture, or a null conversion, then does not count. For a picture that was replaced, if it is newer than `_paintedSerial` and the view is visible, I call `repaint()` synchronously with a marker set. `paintEvent` takes that serial's image from the converter and falls back to the current buffer if the take fails. The benchmark keeps its plain paint counter and reads the view's count. Tests should check three things: rapid replacement still shows every picture, repeated paints do not inflate the count, and the first picture counts once.